The pre-migration data checks fail quietly when the server cannot answer a query. This happens when reading unique indexes, collations, triggers or constraints, or when listing the offending rows. Today that part of the check is skipped and nothing is reported, so a user can read a clean report that was never fully run. Every part the server could not answer should show up as a warning. The warning should name the tables and the reason, and the other checks should still run.

In this file, offendingKeys runs a "select top 5 … order by" through conBS.queryRows and lets any exception escape. One failed listing query can therefore abort the whole finding instead of just losing the example rows. I'll catch std::exception there and return the message "无法列出这些行：%1" with db::failureText(error). The finding then still says that rows offend, only without the sample. I'm not wrapping this at the caller, because the caller already has the count and the text, and only the listing failed.

The reader of target keys now records which column collations cannot be used in a check query. That lets a rule that depends on a collation skip itself. I'll add CopyRows::collationUnusable, which passes through to targetKeys.collationUnusable next to the existing collation() accessor. Those skips, and the fallbacks elsewhere, are reported as warnings rather than errors, because they are "not checked", not bad data. So I'll add dataWarning. It reuses dataError for the location text and the fields and only lowers the severity, which keeps the wording the same for both. I still need to look at the check code that calls these to confirm they use them. A test should force the listing query to throw and check that the finding keeps its severity and carries the failure text. It should also check that dataWarning gives the same message as dataError, at Warning severity.